When a project is shared through a group, a member can be refused a run because the lock file belongs to another group. Its owner is not in the sharing group, so he can never give the lock file that group. The message still tells the member that the owner's next run will fix it, which never happens. The member should be told a remedy that works.

A second case: a read-only user may open the lock file while it is still readable by all, as earlier kernels left it, and hold a read lock. Every run is then refused with no clear reason. The trace should say which process holds the lock and what to do. Removing the lock file should let the owner run again.

Today, when the lock file cannot be opened with EACCES, `cannot_open` gives one answer for every case. It says the lock file's owner can fix its permissions on his next run, or the user can remove it. That is fine when the owner is a member of the directory's group. It is wrong when the directory is group-writable and the lock file's gid differs from the directory's. An owner who is not in the group cannot give the file that group, so his runs never bring it in line. The fix that works belongs to the directory: make it set-group-ID with chmod g+s, then remove the lock file, so the next run creates it with the directory's group. I will pass the directory's stat into `cannot_open` and lstat the lock file, so the message can name that case and give the gids and uids involved.

The second case is a read lock on the lock file. No run takes one, so a read lock must belong to a user who may only read the project. He opened the file while it was 0644, before an owner's run tightened it. The run currently fails at the F_SETLK with a generic error. After that failure, when errno is EACCES or EAGAIN, I will ask F_GETLK who holds the lock. If it is an F_RDLCK, the message names the holder's pid. It says to remove the lock file, or to end that process. Removing works because the next run creates a new file, and the reader's lock stays on the old one.

I could instead tighten the lock file again, or try to break the reader's lock. Neither is possible from the owner's side: a lock on an open file description outlives a chmod. So the honest choice is to report the state clearly and leave the remedy to the user.

For the tests, the group case needs root, a sharing gid 4040 and a member uid 4041. The directory is 0770 and owned by root with group 4040. The lock file is owned by `kNobody:kNobody` with mode 0600. In a child process the test drops supplementary groups with setgroups, which needs grp.h. It then sets the gid and uid, calls `lock_project` and checks two things: the result is `refused`, and `project_lock_problem()` contains the chmod g+s wording. If the child cannot drop privileges, it returns `kNoUnprivilegedUser` and the test skips.

The existing reader test covers only a reader who comes after the owner's run has tightened the file. I will move the fork-and-hold logic into two lambdas, `reader_holds` and `reader_ends`, so the test can run a second round. In that round the test sets the lock file back to 0644 and the reader takes its lock before the next run. `reader_holds` returns a pid, so it uses EXPECT rather than ASSERT.

That second round runs through `MAVOKernelLib_runKernel` directly to get its return code of 1. It then reads v7trace0.txt and expects ".mavolock is held under a read lock by process" followed by the reader's pid. Next it removes the lock file and expects `run_kernel` to return 0 while the reader still holds on. Finally it releases the reader. This pins down the message's promise that removing the file really lets the owner's runs go on.